At level start, opponent cars are placed a little above their start positions and dropped. By the time they land they are moving as fast as a falling car, so the respawn logic can fire on them before they settle. Their min/max range from the level's camera data is also lost, because it is kept only on the AI driver, not on the car. Opponents should land normally and keep their configured range.

In CreateOpponent the record's z is raised by kOpponentLift before PlaceLevelObject, and nothing holds off a respawn while the car drops. The car's respawnCooldown starts out unset, so a falling opponent probably gets pulled back to a respawn point as soon as it meets whatever falling-speed check triggers a respawn. The simplest fix is to give the freshly placed car the same cooldown a real respawn gives it, CPPlayer::kRespawnCooldown, now a named constant instead of the bare 1.0f in Spawn. I prefer that to shrinking the lift or adding a special start flag. It reuses the existing guard, and a drop from kOpponentLift should finish within that time, though that is worth checking against the actual lift height.

The "min" and "max" camera values are currently read straight into driver->rangeMin/rangeMax, and only when DriverOf returns a driver. My understanding is that the race copies the range from the car to the driver every frame, so anything stored only on the driver gets overwritten. I'll read the values into car->rangeMin/rangeMax and copy them to the driver when there is one, which also keeps them when there is no driver. A test should check that an opponent survives the drop without respawning and that its range matches the level data.